For a syslog-style line such as "shopd[13897]: warn: 订单…", the header stops after the tag "shopd[13897]:". The "warn:" that follows is then treated as part of the message and is not recognised as the line's level. It should be taken as the header's level, so these lines are split correctly and get the right severity.

In the header scanner, once a tag like "sshd[42]:" is matched by Tag(i, level || syslog_), the code returns the tag's end right away. When no level has been seen yet, a level word written after the tag with its own colon is left in the message. Apps that log through syslog often write "prog[pid]: warn: text", so the severity is lost.

My fix is to check the tag's end when `level` is still false. If the token there is a Word for which IsLevel holds, and the next token is a ':' symbol that begins exactly where the word ends, I extend the header past both tokens. Requiring an adjacent colon keeps "warn : x" and plain prose such as "error in foo" in the message. I need the `j + 1 < n` bound so I don't index past the tokens. When a level already came before the tag, nothing changes. Tests should cover "shopd[13897]: warn: …" (level captured), "sshd[42]: error in …" (not captured), and a line that has a level before the tag (unchanged). I should also check whether the code that reads the header needs to pick up this level.